The low-vegetation layer's moisture exchange with the air is wrong in two ways. First, root-zone water is built from wilting points and field capacities summed over the soil nodes, so a half-wet two-node root zone reads as completely dry and the stomata then open wide. Instead they should close at the wilting point or when every rooted node is frozen. Second, the foliage's evaporation or dew is taken in one lump at the start of the record. That lump does not separate held water from transpiration. It can overdraw a store or the roots, and it never lays dew on dry leaves. I want root-weighted root water, consistent with the high canopy, and an exchange that follows the foliage's energy balance sub-step by sub-step. This matters because the latent heat and the water budget must agree.

Today `root_water` adds up each node's wilting point and field capacity and sets the root-weighted moisture `Srt` against those sums. With more than one node, the denominator and the offset no longer match the weighting, so F falls to 0 where it should be 0.5. The conversion `F > eps ? 1/F : F` then turns F = 0 into a zero resistance, which is the exact opposite of drought. The `wilted` flag and the early `return 0.0` in `foliage_evaporation` try to cover that case, but the stomata themselves stay open. I'll have `root_water` keep writing `frl` and `trmlm` and return the root-zone water from `root_zone_water(g, cls)`, which the canopy's root water uses too. `foliage_evaporation` will then set `rsl` to infinity when w is at or below eps. Otherwise it uses `root_water_factor(w)`. With an infinite `rsl`, `ra/(rsl+ra)` gives a stomatal share of exactly 0, so no special case is needed.

The second problem is how the flux is applied. Today E uses `rpp*qs` as the leaf humidity, and `exchange_with_air` multiplies it by δ and by the whole record at the interception pass. That means the dry part is simply dropped instead of being bounded by the roots, and a store that holds nothing never gains dew. I'll make `foliage_evaporation` return the flux of a fully wet leaf, `(qaf - qs)`. `out.hf` becomes the share that actually exchanges: δ plus the stomatal part of the dry leaves while the leaves evaporate, or all of the foliage when the air is moister than saturation at `ftemp`. I judge that direction by comparing `qs` with the weighted air and ground terms. The stomatal share moves to `out.stomatal`.

Because the share now lives in the latent coefficient, the foliage branch of `sflux` must take `lcoef*(qc - r_own)` without `wet_own`. Its temperature derivative changes to match, while the ground keeps its own form. Callers of `lowveg_met` also need to read the new `stomatal`, `held`, `room` and `snow_store` fields instead of `wilted`.

Each sub-step, `lowveg_exchange` will limit the wet part to what the store holds, the dry part to `trmlm`, and dew to the room left in the store. `lowveg_air_exchange` then applies the mean of the previous and current rates, which is a trapezoid over the two balances. The first half of a record's first sub-step uses the rate the previous record ended with, through `settle_old_exchange`, before interception. Points without their own balance (`keeps_record` false, such as open water) still exchange over the whole record at the interception pass. `air_gain` now accumulates, so it resets in `low_veg_prop`. The sub-step loop still needs a look to make sure it calls these two functions in order.

I also have to check the edge cases. With `sigfl` at zero, the store update returns early. A non-positive `deltat` returns 0. A wet-leaf flux of exactly 0 goes to the dew branch and reports a share of 1. Dew settles as hoar frost below freezing when no liquid is held, as `exchanges_snow` decides. Stores are clamped at 0 and rounded.

The tests should pin the following. Two nodes at θ 0.2 between 0.1 and 0.3, each with half the roots, should give 1.5 times the resistance found at F 0.75. The wilting point and a fully frozen root zone should both give an infinite `rsl` and a stomatal share of 0. A full store under rain should report a negative `air_gain`, because it evaporates.